Recalculating a large sheet, especially a long chain of formulas where each cell feeds the next, uses far more memory than it should. During a recalculation several lists the size of the whole waiting set are alive at once: the collector's record of every joined cell, a sorted copy of it, a translated copy of the named inputs, a scratch cursor array, and the edge list, all still held while the pass order is worked out. Peak memory should come down markedly, with the same results and the same evaluation order as today.

Today `Collector` keeps a `Joined` entry per waiting cell, holding its cell, its point and a `throughBlock` bool. `listWaiting` always builds a `Keyed` array, sorts it by row then column, and fills `place` with each cell's position by joining order. `Recalculate` then copies `namedInputs()` into a new `inputs` vector, translating both ends through `place`. It scans every joined index and asks `throughBlock(joined)`, builds `offsets`, fills `dependsOn` through a separate `next` cursor array, and calls `PassOrder` while `inputs`, the collector's `joined_` and `named_` are all still alive. In a chain that is several full-size arrays stacked on top of each other at the peak.

Nothing here is wrong in the results; the cost is peak memory. My plan is to release or avoid each large array as soon as it stops being needed. In a chain, the walk goes down, so cells join in sheet order. `listWaiting` can check for that in one pass and, if it holds, copy the cells straight through and leave `place` empty, meaning position equals joining order. Only when the order is broken does it sort. Either way, it can drop `joined_` before returning. Because `listWaiting` then changes the collector, it stops being const. A `position` lambda in `Recalculate` handles the empty-`place` case.

Once `joined_` is gone, `throughBlock` cannot live in it. The cell's recalc mark has spare low bits, so I take bit 29 as `kThroughBlock` and keep a small `throughBlock_` list of joining indices. That list can be much smaller than a full scan of all joined cells. The mark bit also dedupes: the `throughBlocks_` points may name the same referrer more than once, and the old bool absorbed that silently. The cost is that `kJoinedMask` shrinks from `kScanned - 1` to `kThroughBlock - 1`, which halves the joining count the mark can hold. I need to check that whatever guards that limit still uses `kJoinedMask`. I also need to check that `markWaiting` and `flags` keep the other bits of the mark rather than overwriting the low 32, so that bit 29 is never read back as part of a joining index.

The named inputs can be moved out with `takeNamedInputs` and translated in place, or left untouched when `place` is empty, instead of being copied. The old loop visited through-block cells by ascending joining index. The new list is in discovery order, so I sort a copy to keep the inputs listed exactly as before. Each cell's `dependsOn` order, and so probably `PassOrder`'s output, stays the same.

For the grouping, I can drop `next` by using `offsets` itself as the cursor. After filling, `offsets[c]` sits at cell c's end, which is the old `offsets[c+1]`. Shifting everything right by one and setting `offsets[0] = 0` restores the starts. `inputs` is cleared right after filling `dependsOn`, so it is gone before `PassOrder` runs. I'll add a comment on this, since the shift is easy to misread.

Tests should cover a long downward chain, where `place` stays empty, and a sheet that forces the sort path; both should give the same values and pass order as before. They should also cover a formula whose block reference is reached through several points, so its inputs are added once. Finally, they need a mix of through-block cells discovered out of joining order, with the evaluation order checked unchanged.